The statistics report tests only drive the statistics window directly. Nothing checks that a learning unit and an exam, started and finished through the main window's GO button, end up in the right reports. The wanted test runs a unit and then an exam end to end through the main window. It confirms the result grid, that the learning report holds the unit's counts and gets exactly one dated entry, and that the exam report gives the failed verdict and the count of unanswered questions.

The fixture already exposes the statistics form, its result grid, the close button, and helpers that read the learning and exam reports back as plain text. The existing tests work on the statistics window alone. The real user path starts from the main window instead: GO starts a unit, which sets `UnitRunning`. A second GO ends it and shows the statistics window. What gets written then depends on whether the run was a learning unit or an exam. That wiring has no coverage, so a break between the main window and the reports would go unnoticed.

The plan is to drive the main form through its generated UI class, reaching `FRiredudod->ui` as `Ui::TRiredudod`. This needs the generated header and `QCheckBox`, because I tick the AwA box before ending the unit. The comment says Flugfunk's first question wants "no answer". My expectation is that this gives one correct answer, so the grid's second column reads 0, 1, 0, 1, 40 and the learning report text contains "Flugfunk 0 1 0 1 Technik 0 0 0 0". After closing, `ClosedAfterReport` should hold.

For the exam, `Prfung1` switches to exam mode, and GO twice finishes it with nothing answered. The statistics window should report `ResultKind::Exam`. The exam report should contain the "nicht bestanden" sentence and "Nicht beantwortet: 223 Fragen". I print the report text on failure so a wording change is easy to diagnose. The edge case worth pinning is that the exam must not also append to the learning report: "Datum:" should appear exactly once there. The exact expected numbers follow from the question data, which I still need to confirm against the fixture's catalogue.